When a task's input gives nothing to encode, for example because every frame lies before the requested start time (`--oopt ss=30`), the command still reports the task as finished. It leaves an output with no packets in it. The progress line for such a task can also print a meaningless huge time. Such a task should be reported as failed, with a message that names the empty output file. Its progress line should say the time is not available instead of printing a bogus number.

The transcode loop now ends the same way for a damaged or empty input as for a good one. Nothing checks whether any packet reached an output file, so a task whose input gives no frame shows up as "finished". On the library side, I am adding a check after the final report that sums `PacketsWritten` per output file. If any file received nothing, it throws "Nothing was encoded: the input gave no frame for <url>", and the command prints that message as the task's failure. I put the check after the final report and skip it when a stop was requested, so a user's stop is still not counted as a failure.

The progress line is the second part. While nothing has been written, the reported time is probably computed from an initial sentinel rather than a real timestamp, so it prints as something like "time=10000000000". The progress formatting needs a look so that it prints "N/A" in that state. The test regex `kProgressLine` must then accept either the `\d+\.\d\ds` form or "N/A".

For the test, the middle-task failure table is the natural place to add a case. Task 2 gets `ss=30` on the clip, which is probably shorter than 30 seconds, and writes to "2.avi". It runs with `--threads 0`. The test should pin the exact failure message, including the output path. It should also check that tasks 1 and 3 still finish and that the summary reads "2 of 3 tasks finished (1 failed…)". Finally, it should check that "time=10000000000" never appears in the output. That last check runs for every case, which also guards the other failure paths.